URL frames (the W-frames such as WOAF, WORS and WPAY) are written with a leading text-encoding byte, as if they were text frames. Other ID3v2 readers, mutagen among them, expect a URL frame to hold only the bare address, so they see a stray NUL at the front. URL frames should be written as the plain address, in single-byte text, so that other tools read them correctly. An address that contains characters beyond Latin-1 should still come through in a form those tools can read.

At present FrameAreaWriter::PutFrame builds every non-empty frame's content with FrameContent(value, IsCommentOrLyrics(id), revision_). That helper prepends an encoding byte, so a WOAF holding "x/y" is written as "\0x/y". Our own reader accepts both forms, which is why this went unnoticed, but the ID3v2 layout of a URL frame has no encoding field. I will pick URL frames out by their ID starting with 'W' and give them their own content builder instead of adding a URL flag to FrameContent. FrameContent's job is choosing an encoding and a language prefix, and none of that applies to a URL. The size field and the revision-3 flag bytes stay as they are.

A URL frame only has room for single-byte text. When the whole value is Latin-1, I can convert it directly. Otherwise I keep every unit at or below 0xFF as one byte and percent-encode anything above it as UTF-8 in uppercase hex. A high surrogate followed by another unit is converted as a pair, so an astral character such as U+1F3B5 becomes %F0%9F%8E%B5 rather than two broken halves. Tests should pin down that WOAF is now written as the bare "x/y". A BMP character such as U+65E5 should come out as %E6%97%A5, and the astral case should produce the four-byte sequence. An end-to-end check should confirm that mutagen reads WOAF and WORS back as exactly those strings.